The export functions for the overview and section lists are the workbook writer, the delimited-text writer and the "nach Excel exportieren" entry point. Their declarations still refer to the old result-set class `DataSet`. The in-memory table type those lists are now read into is `Tabelle`, which lives under the store layer. The header's signatures should take that table type, so that callers holding the lists can pass them straight to the exports. The export behaviour itself is meant to stay the same.

The header forward-declares `DataSet` and takes it by non-const reference in three places: `UebersichtArbeitsmappeSchreiben`, `QueryAlsTextSpeichern` and `UebersichtNachExcel`. The data module now returns section lists as `Ergebnis<Tabelle>`. Code like `listenGelesen` already holds `Tabelle` objects. A header still naming `DataSet` would either fail to link against the reworked implementation or force callers to hold a second type. The new table type keeps the same navigation surface the exports rely on: `first`, `eof`, `next`, `recNo`, `row`, `freeze` and `release`. Its row type is `Tabelle::Zeile` rather than `DataSet::Row`.

I keep the forward declaration rather than including the store header. This header only uses references, so it stays light, and the implementation file switches its own include to the store's table header. Parameters stay non-const references because the exports move the cursor and freeze the set during the run. The comments promise that the set is left on its first row afterwards, and that contract stays unchanged. In the implementation, `gleitkommaSpalten`, the `FrierenBisEnde` guard and the row loops take the new type too. The remaining callers of `UebersichtNachExcel` and the text export probably still pass `DataSet` and need a look.

A test should fill a `Tabelle` with a floating-point column and a text column and write the workbook and a tab-separated file. It should then check the formats and field order, and that the set ends up on its first row and is no longer frozen.